The CSV export puts curves side by side whenever their band plans match. It does this even when one curve's levels are stated against a different reference, such as dBFS next to dB SPL. A reader then sees unrelated numbers in one table as if they could be compared. Such curves should be left out of the table and named on the "not recorded" header line, the same way as curves with another band plan. The German label should say so.

Today csvExportText takes the first curve as the reference. Each later curve becomes a column only if samePlan reports the same number of entries and equal centre frequencies. Everything else goes on the leftOutLabel line, with the titles joined by ", ". Only the band plan is checked, so a dB SPL curve on the same plan as a dBFS one slips into the table. I want to widen that predicate rather than add a second filtering pass, because one place should decide what may sit beside the first curve. I'll rename it fitsBeside to match its new job. It will also reject the curve when both records carry a non-empty description and the two differ. An empty description states no reference, so it should not exclude anything. Otherwise older or unlabelled recordings would drop out for no reason.

The comments on CsvLayout::leftOutLabel and on csvExportText need to mention the description as a second reason. The German text 65813 gains "oder Bezug". In the existing test I'll add a fourth curve on gSlots[4]. The test should pin down that it lands on the left-out line after "Oktave", and that the row count and header row stay as they are. This probably relies on gSlots[4] sharing the first curve's plan but carrying a different description, which I still need to check in the fixture.